When a send or download batch is running and the calculator stops answering partway, the worker keeps trying every remaining file one by one. Each attempt has to wait out the link's timeouts, and at the end the user only gets a bare count. They are never told which files were left untouched. The batch should stop as soon as the calculator has gone quiet. The user should get one clear message naming the files that were not sent or not copied, and the reported count should stay correct. That way a dead link fails quickly and the user knows what still needs doing.

Today `sendFiles` and `getFiles` in the worker walk the batch one file at a time. For each file they call `watchProgress` and then hand the link a single-element list. `sendFiles` counts successes through the `fileSend` signal. `getFiles` adds the size of the list returned by `calc->getFiles`. Neither loop looks at what happened to the link after a failure. If the calculator goes silent on the first file, every later file is still attempted and each one waits out its own timeout. The final `transferred(sent, total)` tells the user how many got through, but not which ones.

The cause is the per-file handoff. I understand the link already stops a batch once it decides the line is lost and names the remaining files itself. But it is only ever given one file, so from its point of view there is no "rest of the batch" to give up on. The obvious alternative is to pass the whole list to the link in one call and let it do its own stopping. That would cost the per-file `watchProgress` calls, which the UI relies on to show "file n of m". So I keep the loop and make the worker do the stopping.

I'll add a small template helper, `stopsBatch`, that works for both the send pairs and the download pairs. It checks `calc->lineLost()`. If the line is still alive it returns false, so an ordinary refusal of one file doesn't end the batch. If the line is lost, it collects the names of every file after the failed one, taking `QFileInfo::fileName` of each pair's first element. It emits a single `errorNotify` of the form "The calculator stopped answering, so these files were not %1: %2.", with "sent" or "copied" and a comma-separated list. Then it returns true so the caller breaks out. In `sendFiles` I detect failure by comparing `sent` before and after the call. In `getFiles` I treat an empty result as failure and count one per file that came back, rather than adding the list size.

On edge cases: if the failing file is the last one, the rest is empty. No message is emitted, but the loop still ends, which is harmless. The failing file itself is not named in this message, because the link reports its own error for it. For sends the names are local basenames such as b.py, while downloads use the calculator's names such as B.PY. That asymmetry is intended, since each is what the user picked. `transferred` still fires after the loop, so a stopped batch reports something like 0 of 3. I also need `QFileInfo` and `QStringList` includes in the worker source.

The test for this sets short wait limits with `FrameCodec::setWaitLimits(300, 300)`. It starts a simulator holding three files and connects, then sets the simulator silent and runs each job. It should pin down several things. The job finishes exactly once. The exact message names the two files after the first. `transferred` fires once with 0 and 3. The message wording in the test must match the helper character for character, including the trailing full stop.

While I'm in the test file I also want coverage nearby. One test covers the first read of the calculator when it is done as a job on its own thread. A calculator should leave its name and file list. A silent device, a missing port, or a refused file listing should leave a problem and an empty list, with the refusal's text at the end of the problem. Another test checks that progress reports arrive file by file. The first report should be for file 1 of 2 at zero bytes with an unknown total. The report number should only ever step up by one, to the second file starting at zero, and the byte count should never go backwards within a file. Both tests are worth checking against the worker as it stands before I rely on them.